In the GTK desktop window, pressing Ctrl+R does nothing, because WebKitGTK has no built-in reload shortcut. Users expect Ctrl+R to reload the page as it does in a browser. Windows that want this should be able to turn it on through their window settings. It must not override a page that handles Ctrl+R itself or prevents its default.

Today the window connects `context-menu` to `without_reload` to keep the page's unsaved note from being lost, loads `start_url`, and shows the window. Nothing listens for keys, and WebKitGTK provides no reload key of its own. The window settings struct is getting a `reload_key` boolean, off by default, so only windows that ask for it get the shortcut. I connect to `key-press-event` with `g_signal_connect_after` rather than a plain connect. WebKit gives every key to the page first, and it returns the key to GTK only when the page neither used it nor prevented its default. A handler that runs after the view's own handler therefore sees only keys the page left alone. A normal connect, or a window-level accelerator, would take Ctrl+R away from pages that bind it.

In the handler I mask `event->state` with `gtk_accelerator_get_default_mod_mask()` so Num Lock and similar locks don't break the match. I require exactly Control, which means Ctrl+Shift+R and Ctrl+Alt+R pass through. I compare `gdk_keyval_to_lower(keyval)` with `GDK_KEY_r` so Caps Lock still matches. I guard against a null `view_`, call `webkit_web_view_reload`, and return TRUE to consume the key. Tests should cover four cases: a page that prevents Ctrl+R gets no reload, a plain page does reload, extra modifiers do nothing, and nothing is connected when the setting is off.